If the widget that a GStreamer-backed media engine draws video into is destroyed during playback, the engine should fall back to its null video sink and carry on. It should stay in the Playing state, with the position still advancing, and it should not stall or crash. Today nothing checks that this keeps working.

The X11 video tests already cover handing the engine a window and taking it back while a clip plays. They do not cover the widget being deleted out from under the engine, which is what happens when a user closes the window that hosts the video. In that case the engine is never told to detach. It has to notice the widget going away and move its video output back to the null sink on its own. Otherwise the pipeline may stall on a dead window, or keep writing into a destroyed native handle.

I'll add a fixture test that sets screen_ as the video window, opens the clip, and confirms the bars are actually on screen. It then records the position, deletes screen_, and sets it to nullptr so the fixture doesn't free it a second time. Right after the delete it expects VideoSinkName() to be "fakesink" and the state to be Playing. After pumping events for 300 ms it expects the position to have moved past the recorded value, which shows playback kept running rather than freezing. The engine side probably needs a destruction hook on the widget. That still needs a look.